The demo dataset contains sales, purchases and warehouse documents, but no stock transfer between warehouses and no stocktake. Anyone opening the demo sees the transfer and stocktake lists empty, so they cannot try the new screens or watch how stock moves between 总仓 and 城东仓. The demo should include a few such bills: an audited transfer of pens to 城东仓 at 总仓's cost, an audited month-end count of 总仓 with a small shortage and a small surplus, and a notebook transfer left as a draft for the user to finish.

Right now `fillDemoWarehouseBills` books the chairs issued to administration and the one returned, a production receipt and the supplier samples, then returns `made`. Nothing creates a `KindId::Transfer` or `KindId::Stocktake` document. The kinds now exist with their own validation (a transfer needs an inbound warehouse that differs from the outbound one) and their own grid columns, so the demo is the natural place to show them. I'll add a helper, `fillDemoStockMoves`, that takes the connection, the service, the pens and notebook goods, today's date and the same `stockPrice` callable. Its count is added to the return value.

For transfers I'll set `ckName` to 总仓 and `inCkName` to 城东仓, price the line at `stockPrice(main, g.code)` so goods move at the source's cost, call `total`, save, and audit only when asked. Pens (50, five days ago) are audited. Notebooks (20, yesterday) stay a draft. Running the audited transfer first keeps the stocktake date between the two transfers.

The stocktake has to agree with the books at the moment it is saved. So I won't invent `sysQty`. I'll read SPQTY from STOCKINFO for 总仓 and each good after the earlier bills have been posted, set `qty` to the difference (-2 notebooks, +1 pens), and set `pdQty = sysQty + qty`. The price is left as an empty `Decimal`, which matches the stocktake grid having no totals. Hard-coding `sysQty` would be simpler, but it would contradict the stock the earlier demo bills leave behind. One edge case: if a row is missing, `fb::scalar` probably yields null. Both goods have been received into 总仓 by this point, so a row should exist, but that is worth confirming. Audit uses `false` for the third argument, as the other calls do.

A test of the demo fill should check the following. There are three more bills. Two transfers and one stocktake exist and only the notebook transfer is unaudited. After auditing, 总仓's pens drop by 50 and rise by 1, its notebooks drop by 2, and 城东仓 gains 50 pens. The stocktake's `pdQty` equals `sysQty` plus `qty` on each line.